When a git command fails and standard error has nothing to say, the reported message is the first non-blank line of standard output. A commit with nothing staged then shows only "On branch main", which explains nothing. The message should instead be git's closing summary, such as "no changes added to commit".

Today outcome_message returns the first non-blank line of standard output on success. On failure it first looks in standard error for a line beginning "error:" or "fatal:", then for the first non-blank line of standard error. Only when standard error is blank does it fall back to the first non-blank line of standard output. For a commit with nothing staged, git writes its status to standard output. That status begins "On branch main" and ends with the summary of why nothing happened, so the first line is the wrong one to pick. I'll add last_non_blank_line next to first_non_blank_line, using the same notion of blank: a line whose content is empty after trimming Unicode white space, returned untrimmed without its line end. Only the failure fallback will use it.

The success path still takes the first line. Both standard-error steps stay as they are, so the rejected-push case that the header comment describes still reads its "error:" line. I'll update the header comment to match. A test should check a failed run with empty standard error and multi-line standard output, and confirm the last non-blank line comes back, including when trailing blank or CRLF lines follow it. The StringDraft test harness probably also needs a put_back override for a CommitDraft member; that still needs a look.